When a slideshow fitted to music with --fit-music has no transitions, the report still prints a transition length, as if the show used one. The message should say plainly that there are no transitions, so users are not misled about how the show's length was worked out.

Today tellFit prints "photos %g s, transitions %g s" using fit.photoSeconds and fit.transitionSeconds no matter what. fitToMusic picks the best pairing of duration and transition-length codes, and when transitions are off the length it carries is probably just the popup's entry, not anything the show uses. I am making fitToMusic set transitionSeconds to 0 when there are no transitions, and I am documenting on MusicFit that it is 0 without transitions. The printer can then tell the two cases apart from the value alone.

I build the transition phrase in a small buffer that defaults to "no transitions". I only format "transitions %g s" with snprintf when the value is above 0. This keeps a single printf and leaves the rest of the message unchanged. A buffer of 40 chars easily holds that phrase. Tests should check that a run without transitions reports "no transitions" with transitionSeconds at 0, and that a run with transitions still prints the length.